The server's dataset field definitions and delta kinds use their own names instead of the shared wire packet vocabulary the platform side now reads. The server tests should check packet fields against those shared definitions, so both sides describe a packet identically.

The `expectFields` helper compares each packet field's name, and for string fields its size, against `d.fields[i]`. It reads these through lowercase members and compares the type to `FieldType::string`. `DatasetDef` fields are probably moving to the wire module's field description, which spells them `Name`, `Type` and `Size` and uses `wire::FieldType::String`. Once that happens, the helper no longer compiles. The delta tests are already switching to `wire::ChangeKind::Insert` and `Delete`. I would rather follow the shared type than keep a server-only alias, because an alias would keep two vocabularies that can drift apart.

The helper's logic stays the same. It still asserts that the field count matches, that names match in order, that size is checked only for strings, and that every row has one value per field. A test should pin down that the size check still applies only to string fields under the new enum. Other server tests that touch field definitions probably need the same renaming, which still needs a look.